Screen reader users get a poor experience in several places. When the focused square of the board is renamed, for example when a piece lands on it, the braille line keeps showing the old name, because Orca 43 ignores name changes on list items. Announcements hang from the window, so the reader prefixes each one with the word "notification". The exit panel is exposed as a plain pane, so it is not presented as a question with its answers. The wanted outcome: the braille line follows the focused square, announcements are spoken without a role word, and the exit panel is read as a dialog.

Today each object of the tree maps its role through `role_qt`, where `Role::panel` becomes `QAccessible::Pane`. A point, which is a square of the board, offers only the action interface. The root `AccessibleVue` lists the tree's top objects and then its notifications, the newest last. Each `Notification` takes the window interface as its parent, window and rect. `Objet` handles one extra child, the open menu of a button, with special cases in `childCount`, `child` and `indexOfChild`.

The braille problem comes from how Orca 43 treats events. It drops `NameChanged` on a list item but redraws its braille line when the focused object's text changes. So I will have a point answer `TextInterface` with its name as read-only text, and the view should send a `QAccessibleTextUpdateEvent` after a rename whenever the object has a text interface. Reading the text needs offsets handled with care. Tools ask for any offset, including past the end, and Qt 6.4's boundary finder loops forever on some of those. I will therefore write a small reader over the name that clamps every offset to [0, length]. It finds a word by the spaces around it, and the word takes its trailing spaces. A character is one position. A sentence, line or paragraph is the whole text. "Before" at offset 0 gives an empty piece at 0,0, and "after" at the end gives an empty piece at the length. The neighbouring piece is clipped so it never overlaps the current one. The rest of the interface is inert: the cursor is at 0, there is no selection, no character rects, and `offsetAtPoint` returns -1. `attributes` returns an empty range at the clamped offset.

For announcements, Orca says "notification" before any notification except one under a status bar. Moving them under the status bar's object is the fix. The window then counts only the tree's objects, and `Notification` takes the bar as parent. It needs a way to reach the status bar's object, probably a `status_bar()` beside `window()` in the accessibility model. The root also has to expose its deque of notifications so the bar can list them.

Rather than add a second special case next to the menu one, I will gather every child that is not a tree object into one list: the open menu for a button, the notifications for the status bar. These come after the tree children. `childCount`, `child` and `indexOfChild` then all read from that single list. In `indexOfChild`, the menu's interface may be created afresh, so I match it by its widget, but only when the candidate has an object. Notifications have no object, and without that guard any notification would match any other object-less entry. A null child now returns -1 at once.

The dialog role is a plain swap in the mapping, from `Role::panel` to `Role::dialog` and `QAccessible::Dialog`. The model side has to rename the role and keep the credits link beside the exit panel, not inside it, so the dialog reads its question and answers and not the credits.

Tests should pin down the following. After the window first shows and announces its prompt, the status bar has four children, with the fourth a `Notification`. Its parent is the bar, `indexOfChild` gives 3, and its text child reads the prompt. A point should expose a text interface whose text equals its name. Word, character and before/after queries at offsets beyond the text should return promptly with bounded ranges.